When an exam finishes, the examinee gets no word that it is over, and the run simply closes. They should be told plainly that the exam has ended and how many answers they gave, but not their grade. The run should close only after they confirm the notice. Answers given before an interrupted exam was continued count toward that number too.

Today, when the last answer is recorded, the run asks to end within about a second and the examinee sees nothing. The archiving tests rely on that silence. One checks that `m_user->messages` is empty after a three-question exam. Others count only the archive warnings, such as "Экзамен продолжается" or the "только в памяти" and "будут потеряны" notes. I am adding a closing notice that `ContinueWindow` builds from the answer count, exposed as `examOverText(n)` so that tests compare the exact text instead of copying it. It begins "Экзамен окончен.\nДано ответов: N." and never includes the grade, since the examinee should not see a mark. The end request has to wait until the notice is confirmed. I pin that in the main exam test by recording `endRequests` from the `onShown` hook.

In this file, the whole-exam test now expects exactly `examOverText(3)`. The two archive-failure tests take `examOverText(2)` out with `removeOne` before counting what remains, so their checks on the archive warnings keep their meaning. Using `removeOne` also catches the case where the notice is missing, which a simple filter would let through. Elsewhere, the continued-exam test must show that answers from before the interruption count toward the total, 3 and not 1.